The league configuration lives in process-wide globals today: the league state, the settings, and a reset function that tests must call in SetUp. As a result, the code that reads INTERBBS.CFG, looks up members by address or number, and names a BBS quietly depends on hidden shared state. BbsName also returns a pointer that is valid only until the next call. The wanted outcome is that the program owns its configuration explicitly and passes it to whatever needs it. Tests can then build an isolated configuration instead of resetting globals.

Right now ReadLeagueConfig fills the global g_league and writes the Max_Games and Length overrides into g_settings. FindLinkByAddress, FindLinkByNumber and BbsName all read g_league implicitly. The reader keeps its own per-pass globals, g_own_hosts and g_links_full, and feeds keywords through a plain function pointer. That leaves every caller and every test tied to one shared instance. BbsName's "valid until the next call" pointer is another symptom of the same static storage.

I'll group what a run reads at startup, Settings plus LeagueState, into a single Config owned by the program, and put all of it in namespace core. ReadLeagueConfig takes a Config&. It needs both halves: it overrides the settings, and it fills LeagueInfo from the settings. The lookups only need the league, so they take a const LeagueState&. BbsName returns a std::string, which drops the lifetime caveat. Its doc should spell out the three cases: this BBS's own name, a member's LinkName, or "BBS <n> (Unknown)". Inside the reader, the pass-local globals become a LinkPass struct. KeywordHandler becomes a std::function so a lambda can capture that pass. I'm keeping the kMaxLinks rule that later LinkWith lines are ignored. I'm not changing it, only moving its flag off global state.

Every caller needs updating, league::detail's is_member and check_sender among them, and all of them now have to thread the league through. I'll rename the helpers to snake_case while I'm touching them. The tests keep a core::Config member and stop calling reset functions. They should still pin down that a missing file forces a local game and resets the wagon wheel, dupes, number and links. They should also check that the identity fields get filled, that the last Max_Games line wins, and that partner detection works.